An open connection to an Access file (.mdb, .accdb) reads the file's catalogue once and keeps it. If the file is then changed in place or replaced by another file at the same path, later row reads still use the old catalogue of tables and columns. They can name tables that no longer exist or read the wrong shape. Before rows are read, the program should notice that the file is no longer the one it catalogued and read the catalogue again. If the new file cannot be read, the error should name the file and say it changed.

Today the catalogue is read through a file-local helper, readCatalogueOf. It reads in this process when readsAccessFilesInThisProcess says so, and otherwise reads through the helper program with kAccessReadLimit. accessCatalogueOf stores the result on the connection, and readAccessCatalogueFirst uses it before a connection exists. Nothing records which file the catalogue came from, so the connection cannot tell that the file has since been rewritten or swapped. Rows are also about to come from the reader program instead of the driver. The per-table check in accessRowsReadable asked the helper whether the driver could read every row of a table. It goes away with the driver path, and its declaration in the header goes with it.

What is missing is an identity for the file. I mean to stat the path and take the inode, size and modification time to the nanosecond, plus an exists flag. A failed stat gives a default identity with exists false. The inode catches replacement by rename, and size plus mtime catch an in-place write. Hashing the file would be more exact, but it costs a full read on every cursor open, and the catalogue reader already avoids that. A plain mtime comparison alone would miss a same-second replacement, which the nanosecond field and inode guard against. Equality can be the defaulted operator on the struct.

The identity has to be taken before the catalogue is read, not after. If the file changes while it is being read, the stored identity stays the old one, so the next check sees a difference and reads again. Taking it afterwards could pair a catalogue of the old contents with the new identity, and the change would go unnoticed. So readCatalogueOf becomes a public readAccessCatalogueOf. It takes the identity, reads, and sets out->identity whether or not the read succeeded, then returns the read status. Both existing callers switch to it. The new cursor code also needs it for the re-read, which is why it leaves the anonymous namespace. The catalogue struct gains the identity field.

There are edge cases. A deleted file gives exists false, which differs from the stored identity, so the cursor path re-reads and reports the failure naming the path. A file that never existed stores a non-existing identity. I rely on st_mtim, which is POSIX and probably fine on the platforms this builds for, but it needs a look if others matter. I need sys/stat.h for it.

Tests should pin several things. Rewriting the file after a connection opens makes the next cursor see the new tables. Replacing the file with a different one by rename triggers a re-read. Deleting it yields a failure that names the path. An unchanged file yields identical identities and no second read. Two stats of the same untouched file must compare equal.